The folder watcher only reports which files changed, not how. Every settled file has to be looked at again before tidying, even one that was just closed after writing or moved in whole. The watcher should tell which changes ended a write so those files can skip the extra check.

Today InotifyChangeSource::takeChanges reads inotify events and keeps only the name of each file event. By then it has already checked the mask against fileChanges, and that mask still tells whether the event was IN_CLOSE_WRITE or IN_MOVED_TO. Either one means the writer is done, unless another program still holds the file open. I will keep that bit with each name. Changing takeChanges itself would break every ChangeSource. So the base class gets a virtual takeChangesTold with a default that says "did not end a write" for every name. InotifyChangeSource overrides it and computes the flag from the mask. Its takeChanges becomes a thin wrapper that drops the flag. Events stay in arrival order.

The flag has to reach the tracker through WatchedFolder::readChanges, and SettleTracker must remember only the last change per name. A later modify or attrib event must clear the flag, which is why a touched file does not count. My test makes four files in the watched folder: one closed after writing, one touched after writing, one moved in from outside, and one still open for writing. All four should settle, but only the closed one and the moved one should be reported as written whole.